The store screen is built with no link to the main game loop that owns it. It has to reach its loop directly, not through hidden global state. That way tests can run a screen against a loop they own, and the catalogue-block behaviour can be exercised in isolation.

Today the fetch tests build tStoreScreen with a default constructor, even though the fixture already creates a tMainGameLoop first. Whatever loop access the screen needs, it probably gets some other way. Probably that is a global or static lookup, and I still need to check where. The new catalogue-blocks tests construct a derived screen through the inherited constructor with fLoop.get(). So the screen's constructor is to take the loop pointer, and every construction site has to pass one.

In this fetch test file there are two sites. One is SetUp. The other is the test where results are dropped because no screen exists, which recreates the screen after the download. Both now pass fLoop.get(). The fixture already creates the loop before the screen and tears the screen down first, so the pointer stays valid. Other call sites in the program still need updating. The tests should still pin down that a screen created after a fetch finishes takes no arrived blocks.